Users copy device addresses from lsscsi in the kernel's H:C:T:L form, but `--device` only accepts an index, H:T:L or /dev/sgN, so that form is refused. It should be accepted. On SCSI generic it should name that exact device. On other transports it should stand for the matching H:T:L, with a clear usage error when the channel or target cannot map.

Two exit codes are also wrong. An unusable virtual drive profile is the user's input, so it should not report a transport failure. An iSCSI portal that is unreachable or refuses the login currently goes unmentioned, and a device behind it is then reported as missing.

The selector parser is gaining a `Kernel` kind that holds a raw H:C:T:L, and a `plainAddress` call that gives an H:T:L only when the channel is 0, the target is 0 to 15 and the LUN fits. In `prepare`, every selector except an index becomes `only_` when the transport is sg. The sg chooser now matches a Kernel selector against the device's own hctl, so on sg the kernel form names the exact device even when SCSI generic has moved it to another target. Off sg there is no channel. There I turn the selector into an `Address` using `plainAddress`, or stop with a usage message that names the transport through `transportKindName`. Rejecting the input is better than guessing which target a non-zero channel would land on.

`findDevice` reads the whole bus's list, where devices carry only H:T:L. For a Kernel selector I take its plain address and match on that, and I return -1 when there is none. I turn the old `Kind::Address` test into "not a Node", so address and kernel share one branch once the address is known. On sg with a partial scan and a non-zero channel, that lookup fails. I still need to check how a selected device is found in that path before I rely on it.

In `scan`, `transportFailed` always mapped to `kExitTransport`. For the virtual transport, though, the failure comes from the profile the user gave. That is a usage error, so it should return `kExitUsage`. The header comment needs the 2 added to its description.

The scanner is gaining `portalFailed`. I report it in `accessFailure` before the permission check, with a sentence on stderr and exit 4. The reason is that a listing missing a portal's devices is not "done". There is also a lookup problem: `resolveDevice` printing "There is no device …" and exit 3 is misleading when the device may simply sit behind the failed portal. So when `findDevice` misses and a portal failed, I return through `accessFailure` instead.

The selector tests should pin down several things. "0:0:2:0" and an out-of-range kernel address parse as Kernel. Five fields, empty fields and negative fields are refused. `plainAddress` succeeds for channel 0 within the ranges and fails for another channel, target 16 or LUN 256. On the CLI side, a test should show that a kernel address with a non-zero channel gives exit 2 off sg. A failed virtual profile should also give exit 2, and a failed portal should give exit 4 rather than 3 when `--device` is not found.